The tag-from-name batch and the single-file tag fix can now rewrite a file's ID3v2 tag in place, and the journal records those rewrites. Undo does not handle them yet. It treats every recorded change as a file swapped at a path, so a rewritten tag is never put back. Undoing such a command, including a batch killed part-way, should bring every file back to its exact earlier bytes. A file that was changed afterwards, or has moved away, must be left alone and named in the report with the reason, so the user knows what undo did not touch.

In UndoCommand the loop walks the command's changes in reverse and skips failed or settled ones. For the rest it reads ReadFileState(c.PathAfter) and compares it with After(c) through Is and the identity table, then asks whether PathBefore already looks like Before(c). That model fits a file being replaced or renamed. It does not fit a head change, where the path stays the same and only the first LengthBefore/LengthAfter bytes, and perhaps an appended tail, differ. A kill can also leave the file halfway, with the new tail in place but the old head. So for a Head change the comparison has nothing meaningful to match, and I need a separate branch.

The work of deciding whether the file is before, half, after or something else, and of writing the old head and tail back under the file's lock, belongs in the JournalHead code through UndoHeadChange. In this file I only add a small UndoHead that turns its HeadUndo answer into the UndoResult bookkeeping. That keeps the main loop unchanged for the other kinds. The branch calls afterEach and continues, so progress still advances once per change. UndoHead supplies an isLeft callback that checks a device/inode against DeviceAfter/InodeAfter through ids.Same. When InodeAfter is 0, the run stopped before recording which file it left, so any file at the path has to count as the candidate.

The outcomes map as follows. NotMade means nothing was done and nothing needs undoing, so I settle it without counting it in Total. Restored counts and settles. If the file now at PathBefore has a different device or inode from the recorded one (and c.Inode is nonzero), I push a new identity for c.Seq, because a rebuilt file is a new file and older commands must still recognise it. Changed is settled, since that file is finished, and gets a line: either "changed since and left untouched" or, when why is set, "could not be restored (why)". Gone and Failed get lines but are not settled, probably so a later undo can try again.

Tests should pin down the following. A batch over many files killed part-way must undo to identical hashes. A file edited after the batch must be reported and left as it is. A file moved away must be reported as gone. The identity update after a restore must let an older command's undo still find the file.